The link handshake test file does not match the project's formatter output. A continuation argument in notifyState sits one column off, and the expected-characteristics list in RunsOnceAndReadsInOrder is wrapped by hand. Formatting checks flag this noise, so the file should be brought in line.

Two places in this test are misformatted. In notifyState, the trailing std::nullopt argument to peripheralDidUpdateNotificationStateForCharacteristic is indented one column short of the first argument after the opening parenthesis. In RunsOnceAndReadsInOrder, the range-for over the braced list of codes ("A060" through "A050") is split after "A021" by hand rather than wrapped the way the formatter would. Neither affects behaviour, but a format check or a later reformat would keep surfacing these lines as unrelated churn.

I only fix whitespace and line breaks. I align the argument one column past the parenthesis, and I move the whole initializer list onto its own continuation line after the colon instead of splitting it. I leave the order of the codes, the expectations and the messages exactly as they are, because the test pins the read order and must still assert the same sequence. No new test is needed. The existing one should pass unchanged, and the formatter should report nothing left to change in this file.